Some declarations in this header, and code in the related sources, are wrapped and aligned differently from what the project's formatter now produces. I want them reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves these files alone and later diffs show only real changes.

In the header, the `getRecords` declaration breaks its parameters after `order`, although `order` and `sortKeys` fit together on one line. `getChildIndexes` breaks right after the opening parenthesis instead of aligning its parameters. The related sources have the same kind of drift: include order (`typeinfo` sorted before `string_view`), comment alignment inside `RecordWalk`, an empty constructor body written as two lines, ternaries and conditions wrapped before they need to be, and return types that the formatter wants on their own line. The line width seems to be about 100 columns, but I take the formatter's output as given rather than reflowing anything by hand.

This is whitespace and ordering only. I keep parameter names, types, `const` and `virtual` exactly as they are. Doing it by hand would risk drifting again. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.